Neither the exam window nor the sampler window tells users which keyboard shortcuts they can use. Keyboard users have no way to look up the keys, so each window needs a Help menu entry that opens a list of all its shortcuts.

The exam form wires its menu items through a table in connectHandlers that maps each Item enum value to a member slot. The Help menu offers only About, which builds a dialog and runs it modally. No entry lists the shortcuts, even though the form has many Alt mnemonics and numeric keys. I am adding a Keyboard value to Item, a Keyboard1Click slot in the header, and a row in that table. The slot follows the About pattern: build a TKeyboardForm parented to the form and run it through Dialogs::execModal. That keeps it compatible with the test modal handler, and I expect the same dispatch to cover error handling. The sampler window gets a matching Help action named Keyboard1 that runs inside ErrorGuard.

The risk is that the list drifts from the real shortcuts. The test should open the dialog through the Keyboard1 action, capture listedKeys, and check it contains "Exam window: 1 to 6". It should then collect every mnemonic from the window's buttons and menu-bar titles and confirm each one is covered by an "Exam window" entry, counting ranges like "Alt+A to Alt+F". The start page's buttons need the same check, and so does the sampler window.